The run report needs to say, for each item the user chose, how much data it covered. The walk records where each item's entries begin in the work list, but nothing gives an item's size in bytes. That range cannot provide it either: an entry reached through two items is listed only under the first, so a folder chosen inside another chosen folder looks empty. Each chosen item needs its bytes as the walk found them. For a file, that is its own size. For a folder, it is every regular file below it, each counted once.

Today the walker opens each pending item's base first, then fills `result_.firstEntryOfItem` while it walks folders with `walkPendingFolder` and lists single files with `listPendingFile`. `pendingFiles_` maps a pending file's folder and name to a bool that only says whether it has been listed. That bool stops a file from being listed twice when it is reached both inside a pending folder and on its own. Nothing records sizes, so the report has nothing to show per item.

Summing sizes over each item's range of entries would be wrong. Ranges follow "listed under the first item that reached it". A folder chosen inside an already walked folder gets an empty range, and a file chosen on its own after its folder was walked gets none either. So I keep a running total per folder instead. I add a `bytesIn_` vector that grows with `list().folders`, and in `addEntry` I add each regular file's size to its folder. I skip the later names of a hard link, so a file with several names counts once. Links, fifos and other special entries add nothing.

After the walk I roll those totals upward to get each folder's bytes with everything below it. I won't trust index order to put parents before children, because bases are opened for all items before any walking. Folder records can probably come into being out of tree order. So I compute each folder's depth by climbing parents, stopping at a folder whose depth is already known, so the work stays near linear. I then sort folders deepest first and add each into its parent. The climb is also capped at the number of folders, so a bad parent chain cannot loop forever.

To map items to folders, `walkPendingFolder` returns the folder it walked. That may be a folder walked earlier inside another pending folder, so I look the chosen entry up in `folderIds_` and return it only if it is marked `walked`. Otherwise I return `kNoFolder`, and I also return that when `chosenEntry` fails. For files, the bool in `pendingFiles_` becomes a small record with `listed` and `bytes`. Bytes are set wherever the file is first listed: in `listPendingFile`, or inside a folder walk when it is reached there. A file chosen on its own therefore still reports its size even when its entry sits under a folder item. Items whose base could not be opened, or that were skipped because the run stopped, get 0.

`WalkResult` gains `bytesOfItem`, one value per pending item in the same order. `EraseRun` must carry it through `performShredding` into `RunState` and on to `finishShredding`. The report also wants the method the run started with, so `RunState` keeps the `ShredMethod` too. The report builder then needs a look, to read these per-item bytes.

A test should run real walks and read the report back. It should check several things:
- A folder's size includes a nested subfolder's file.
- A file chosen both inside a chosen folder and on its own shows its size under both items.
- A symlink and a fifo add nothing.
- A hard-linked file counts once.
- An item that was never reached shows zero bytes.